The Qt platform header publishes a free function for estimating how wide a message box must be to fit its caption in the window manager's title bar. It is only an implementation detail of how our message boxes size themselves, yet anything including the header can call it and come to depend on it. The header should offer just the notifier and the file dialogs. The caption-width behaviour should still hold, and should be stated in the header's description of the message boxes rather than through a separate declaration.

Today the source file defines MessageBoxCaptionWidth outside the anonymous namespace, and the header declares it with its own comment. Its one use here is KeepCaptionWhole. That function takes the estimate for the box's window title, caps it by the box's limit and the screen, and puts it on a spacer across the QMessageBox grid. The estimate works like this: the QMdiSubWindowTitleBar font in bold, the caption's advance times five quarters, plus eight line heights for the icon, the buttons and the margins. None of that needs to be public.

I'll move the function, unchanged, into the anonymous namespace above KeepCaptionWhole so it is defined before its use. I'll rename it CaptionWidth, since inside the message-box code the longer prefix adds nothing. I'll keep its explanatory comment and add the one-line summary that the header carried. Then I'll drop the declaration from the header and fold the guarantee into the top comment: message boxes are wide enough for their caption in the window manager's title bar. A public helper could have been tested on its own, but the contract that matters is the box's width, not the number.

Other callers still need a check before the declaration goes, probably tests or other platform code. Any that exist should test the shown box instead. A test should pin down two things. A QMessageBox shown through QtNotifier::Show with a long caption and short text is at least as wide as the estimate would give. It is never wider than the screen or the box's own cap.